When Build is refused in the surface, custom motion, wheel or gear editor, the user gets only the general "Field Error" message. It does not say which box is wrong or what is wrong with it. On a form with many boxes the user has to guess. The refusal should keep its current title, icon and first line. A second line should name the first box at fault, using its on-screen caption, and say why: it is blank, it is not a number (quoting what was typed), it is not a valid hex variable, or the name breaks the naming rules. Nothing should be written.

Today each Build function fills a motion_editor::FieldCheck with three bare lists of texts: required, numbers and variables. CheckFields then accepts or refuses the whole form. It also checks the trimmed name against the tag. The lists carry only the typed text, so CheckFields can tell that something failed but not which box failed. That is why the only thing it can show is the kind's generic field-error message. The fix is to give every checked text a label, and to have CheckFields report the first failure it finds.

I will make the lists hold a motion_editor::Field that pairs a label with the text. Each Build function then names its boxes with the captions the user sees: "FSDS Part Axis X/Y/Z", "Surface Sweep", "Surface Bank", "Steerable Wheel Bank", "Heading Deg" and so on. The custom editor's left and right boxes change caption with the selected axis, so their labels should come from MotionAxisOf(form.axis) rather than being fixed strings. I could keep a separate list of labels next to the existing text lists, but that invites the two lists drifting out of order. Pairing label and text in one value avoids that. Where the same boxes are both required and numeric, I build one list and reuse it: surface uses it for both, and wheel and custom copy the numbers and add the extra entry. That keeps a single place to edit.

A private FieldProblem will walk the checks in the order CheckFields already applies them. First come the required fields, which may be empty ("is blank.") or hold a separator (":" or a line break). Then the numbers, where the typed text is quoted and called "not a number". Then the variables, with the "one to four hexadecimal digits without blanks, such as 4E" wording. Last is the name rule. The name message needs a label per kind, so KindTexts gains a nameLabel entry ahead of the existing texts. Every TextsOf initialiser then has to shift. The name message states the length limit as kLongestEntryField minus the tag length, so it matches what IsStorableName enforces. The refusal message is built as the field-error text plus "\n" plus the problem, with the same title and icon.

The edge cases mostly follow from the ordering. A blank wheel or gear name is trimmed and placed in required, so "   " reports "Wheel Name to be Generated is blank." rather than a naming-rule failure. The surface and custom names are not in required, so a colon, a line break, a leading ";" after trimming, or an over-long name all fall through to the combined name rule. In the custom form the variable comes first in required. An empty variable therefore reads "Motion Variable is blank.", while "6G" or "0006E" reach the hex message. Every numeric box is also required, so an empty box is reported as blank before the number check, and a box holding a line break is caught by the separator check. The quoted text in a "not a number" line therefore never spans lines.

The gear Build needs the same treatment, with its name labelled through TextsOf(kind).nameLabel. I also need to look for any other FieldCheck users and update them to the new field type.

The RefusedInputWritesNothing table should stop expecting the bare field error. Each row should expect the exact second line. Surface and custom rows quote the typed value, and a single shared sentence covers all four surface name cases, with its limit of 66 characters. The test's existing comparison of quorvel.cfg and motions.dat before and after should keep proving that a refused Build still writes nothing.